The simulation and capture protocols show the ellipse fit and its checks, but nothing about the correction table: its size, bit depth, step, how many entries were clamped, or how much error it removes. Both written reports should carry that so a reader can judge the table.

Today WriteSimulationProtocol calls Summarize with only Config.Setup and the evaluation. So the summary it builds probably carries no correction table from the report config, and the protocol it writes has no table section. WriteCaptureProtocol builds its protocol from the report alone. I will pass Config.Table into Summarize. Then I will give the protocol a CorrectionTable built from the summary: from summary in the simulation path, and from Report.Simulation in the capture path. I use a shared helper next to ShowCorrectedError, not separate code in each writer, so both reports read the same way. The heading always gives the entry count. It names the bit depth, step and clamped count only when Bits is above zero. The rows give the peak-to-peak error in rad and as a percent of the period: before any correction, after the ellipse, and after the table.

The protocol type needs a CorrectionTable member, and its text writer must print it; that still needs a look. The capture protocol test should pin a heading line that is exactly "Correction table, 256 entries". That wording only holds when Bits is not above zero, so the test's setup should give no bit depth.